Several places in the program each own a raw file descriptor and close it by hand. They do this a little differently each time. The server probe keeps its own private wrapper struct for the connect socket, and other code calls close on some paths but has to remember it on every early return or throw. We want one way to own a descriptor, used in every one of these places. Each descriptor should be closed exactly once on every path, and the code should stay easier to read and review. What the TCP connect probe does and reports must not change.

In the probe, TryConnect builds a local Socket struct that holds an int fd and closes it in its destructor when it is non-negative. It then calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and checks fd < 0. It passes socket.fd to connect, poll and getsockopt. The struct works, but it is a one-off. Other code, such as the INI reader and the lock check, opens descriptors and closes them by hand, and the read-error path there has to save errno, close, and then throw. A single shared owner type in db/FileDescriptor.h removes all of that and gives one tested place for the closing rules.

So I delete the Socket struct and build a const FileDescriptor straight from the ::socket call. I test Valid() instead of fd < 0 and pass Get() wherever the raw fd went. Making it const is fine, because nothing here reassigns or releases it. I keep the flow the same: the EINPROGRESS check still reads errno straight after connect, the EINTR retry still runs, and the poll timeout clamp is left alone. Every return path (Connected, Failed, Silent) still closes the socket through the destructor, just as before. I don't put the descriptor into a unique_ptr with a custom deleter. That works poorly for an int handle, and a named type reads better at each call site.

The other users move to the same type, and the new header has to be included here. A test of the type itself should pin down a few things. A moved-from owner is no longer valid, and the new owner holds the same fd. Move assignment transfers ownership. Close() succeeds and leaves the object invalid, and a second Close() is harmless. Data written through the descriptor is actually in the file when it is read back.